The ISP flashing job trusts whatever the settings file gives it. A broken SECTORS value or a zero or negative ISP baud rate still leads the tool to open the port and start talking to the boot loader. That could erase the wrong range or send garbage. Such settings should be refused before a single byte goes out, with a log line that says why. A cancelled ISP job should also report the ordinary ISP failure code, not the user-cancel code. A cancel partway through leaves the part as erased or half-written as any other failure does.

Today RunIsp checks the boot image size and then opens the UART at downloadRate and runs the chain of boot-loader steps. It never checks sectorCount or the rate. A settings file with SECTORS=22, SECTORS=-1 or BAUDRATE=0 reaches the port unchanged, and the erase and prepare commands are built from it. At the end, a failed chain sets ErrUserCancel when cancelled() is true and ErrIsp otherwise. I think that split is wrong for ISP: the windowed loader transfer can stop cleanly, but an interrupted ISP run leaves flash erased or partly written, so it is a failure like any other.

I'll add a guard right after the image check and before m_uart.Open. If ispSectorCountValid(sectorCount) fails or downloadRate is not above zero, I log "ISP settings invalid: SECTORS …, rate …", set ErrIsp and return. Putting the guard ahead of Open means nothing is sent at all, and the port is never even opened. I use the same helper the main form uses for its user-facing message, so the two can't drift apart on the valid range. The form refuses sector counts outside 0 to 21 for the LPC2103. The worker check is a second line of defence for callers that skip the form. The cancel branch collapses to a plain m_error = ErrIsp, with a comment saying why.

The edge cases are -1, one past the top (22), INT_MAX, a zero rate and a negative rate. The worker test sets downloadRate and startRate together so a stale start rate can't mask anything. The existing image-size refusal test also gains a bytesIn()==0 check, so "nothing sent" means no bytes at all and not just no parsed commands.

The tests should pin down three things. The first is that each bad setting gives ErrIsp, zero bytes into the simulator and the log text. The second is that the Go command carries the run address in decimal with A or T for the mode ("G 512 T" for 0x200 in thumb), and that the log prints the run address as eight hex digits. The third is that the cancel test now expects ErrIsp at every step while still checking that the port handle is freed and no Go was sent.